The natal input window has no quick way to fill in a birthplace. The user has to type the longitude, latitude and time zone by hand or go through the separate lookups. We want a "Find place…" control on the natal form that looks a place up by name and fills its coordinates and the zone offset in force at the entered date and time. It should show which zone was used. The diurnal window needs the same control.

NatalWindow::BuildControls lays its grid out through row 10. The east/west frame sits at rows 7–8 and the north/south frame at rows 9–10. The tab chain runs from the lookup labels Label1 and Label2 straight to the longitude boxes. I'm putting the button-building logic in the shared InputWindow base as AddFindPlaceRow(grid, row), so natal and diurnal get the same behaviour and the same zone-name label. Here I only need to call it at row 11, the first free row, and keep the returned button. The helper also places the zone-name label across row 12.

The button belongs in the tab chain right after Label2, next to the other place lookups and before LongDeg. Otherwise keyboard users land on it out of order or skip it. The slot wiring and object naming (cmdFindPlace for natal) live in the base helper, so nothing else in this file changes. A test should check that the natal window has a cmdFindPlace button and a lblZoneName label. It should also check that tabbing from Label2 reaches the button and then LongDeg.